The unit tests for the candle indicators Volatilité, Stoch, Variation and VariationMoyenne take far more code than the cases they check. Each indicator has its own case struct, a parameterised fixture, a named instantiation and then a separate test for its leftover behaviour. Two candle-building helpers do nearly the same job. The error checks only confirm the exception type, not what it says. I want these tests short and easy to scan, one test per indicator, with every current expectation kept and the exact error messages pinned down.

Right now each indicator's tests are split across three places. There is a Cas struct with a `nom` string, a `TestWithParam` fixture whose single `TEST_P` builds a `BourseCollection` and compares `valeurs(...)` with the expected vector, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. After that comes a plain `TEST` for whatever did not fit the table: Volatilité reading only highs and lows, the Stoch name and length, Variation running past the end of the series, and VariationMoyenne with a series shorter than the candles. Candles come from two helpers. `ajouterBougies` fills an existing collection and sets the open to the close. `bougiesSansPrix` adds n dummy candles and sets `OptionsAnalyse::Période`. One variation test also rebuilds its own loop of `Ajouter` calls.

The boilerplate is much larger than the data. I will fold each indicator into one `TEST` that loops over a local anonymous-struct array and then runs its leftover checks in the same body. That matches how the neighbouring test files are being reshaped, such as the confirmation and memo tests. I drop the `nom` field. In its place I stream a distinguishing value on failure: the candle count, `n`, or the series size. These values do not identify a case uniquely. Several Volatilité cases have two candles, for example. So I keep the explanatory comments above each row to carry the intent, and a failing row can still be found from its expected vector in the gtest output.

For candles I want one function that returns a ready collection from a vector of `Prix`. It puts the open at the close and sets the trend period, with a default of 14. `bougiesSansPrix` then becomes a thin wrapper that builds n identical `Prix{1, 1, 1}`. Returning the collection lets each row build its candles inline instead of declaring a local and filling it. I considered keeping `ajouterBougies` as it is and only collapsing the fixtures. But the period-setting logic would then stay duplicated, and the variation test would keep its own hand-written loop.

Setting the period everywhere is the edge I need to watch. Volatilité and Stoch candles used to carry no period option at all. Stoch takes `n` and `m` explicitly, so setting 14 probably does not affect them, but I will confirm the expectations still hold. The Variation test that runs past the series used to have no period either. It now goes through `bougiesSansPrix(3, 14)`. I need to check that Variation with 14 gives the same `10.0f, "11,00 (=+10%)", "00,00"` as it did under the default.

Exceptions get stricter. Instead of bare `EXPECT_THROW`, I will use the message-checking assertion from `support/Erreurs.h`. For Volatilité, a non-numeric high must raise `ErreurConversion` with "Incompatibilité de type : \"onze\" n'est pas un nombre". For VariationMoyenne, a seven-candle collection with a six-value series must raise `ErreurIndice` with "L'indice n'appartient pas à la sélection." Pinning the text guards the wording users see, not only the type.

What the tests should pin down stays the same as before. That includes single-precision results (33.33, 3.12 rather than 3.13, 19.86 rather than 19.87, 11.88 %), the zero-low case giving 500, and the Stoch window low capped at one million. It also covers the previous value being repeated when a window has no range, empty results when there are too few candles, and the Stoch name `"Stoch14,9"` with length 20 against an empty name for period 20. Only the structure changes. Every row and expected vector carries over unchanged.